Two widget tests in the main-window test suite each hand-build the same polling timer to answer a popup menu. The timer waits for the menu to open, records the entry texts, picks an entry, and confirms it with Return. One test also queues a cancelled save-dialog answer just before choosing. Apart from which entry is chosen and that extra step, the code is copied. More menu tests are coming, and each copy is another place for the polling logic to drift. The wanted outcome is one shared way to answer the next popup menu. It should take the entry to choose and an optional step to run before choosing, and both tests should keep behaving as they do now.

Both tests create a local QTimer, connect its timeout to a lambda, and start it at 20 ms. The lambda checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops the timer, appends each action's text to a string list, sets the active action, and sends Key_Return. Polling is needed because the menu runs its own event loop, so the test cannot simply go on after triggering it. The Help-button test chooses the first action. The file-list test chooses the last one and, just before that, pushes std::nullopt onto dlg.fileAnswers so the save dialog that follows is cancelled. Those two details are the only differences.

I will pull this into a small class in the anonymous namespace. It owns the QTimer and wires the timeout in its constructor. It takes a reference to the output QStringList, a function from QMenu* to the QAction* to choose, and an optional std::function<void()> that runs after the texts are read and before the choice. That keeps the save-dialog answer in the same order as it is now: after collecting the texts, before Return. I considered a free function that returns a configured timer, but QTimer cannot be copied or moved, so an RAII object is the natural fit. Making it a class also ties the timer's lifetime to the test's scope, which is how the local timers behave today. I also considered passing an index instead of a picker function. A function is more flexible and reads just as clearly at the call sites. I need to add the functional header.

There are capture lifetimes to get right. The lambda captures this, the items reference, and copies of pick and before. The timer is a member, so its connection is destroyed with the object, and the list lives in the test past the menu's close. The object must not be moved after construction, and it is not. The callers' own before-step captures dlg by reference, which is fine within the test's scope. If no menu ever appears, the timer keeps polling until the object is destroyed, which matches the current behaviour. One more point: a picker that returns null would only clear the active action, but both current pickers use actions that exist.

No new test is needed. The two existing tests should pass unchanged. The Help test still counts one about-box call and reads the menu entries, and the file-list test still reads the texts and ends with the save dialog cancelled. If both stay green, the extraction kept the same order of collecting texts, running the extra step, and choosing.